The artwork rendering sources are formatted inconsistently, and the changes point to a project clang-format configuration that the code does not yet follow. Some long calls run past the line width. Casts are written as "(float) x" in some places. Braced initialisers carry inner spaces. Constructor initialisers are laid out one way in one file and another way elsewhere. Please reformat these files so they match the configured style, with no change in behaviour. Once the style is uniform, diffs stay small, reviews can focus on real edits, and an automated format check can pass.

This file draws the slider thumb and the brushed pad strip. Its layout mixes conventions. There is a space after C-style casts, as in "(float) width" and "(size_t) width". Braced lists have padded braces, like "{ (float) width * 0.5f, ... }". Several statements run well past the column limit the other files are being wrapped to, including the jlimit return in offsetChannel, the disc construction, and the vertical gradient fill. The sibling renderers for buttons, toggles and the main panel have the same problems. So this is a whole-project style pass, not a fix to any one file.

I want a purely mechanical change. Running clang-format over the renderer sources is better than hand-editing, because hand edits drift and the next automated run would undo them. The resulting style drops the space after casts, tightens braces, breaks long calls after the opening parenthesis or between arguments, and puts the constructor colon at the end of the line. Every token stays the same. Only whitespace and line breaks move.

The risk is changing meaning by accident. Nothing here should touch expressions, literal values, or the order of arguments. The jlimit clamp bounds of 0 and 255 must stay. So must grainBelow and the rounding in offsetChannel, the 0.28f shadow alpha, and the lambda that wraps the index with "(i + width) % width". Comments also need care. In the button file, trailing comments on the shutter paths get re-aligned. In this file, the comment about skewed noise should stay as written.

Other renderer files need the same formatting pass so the style check is consistent across them. I should probably also look at any remaining sources outside the artwork folder before turning on a format check. For testing, no behaviour changes, so the existing rendering output should be identical pixel for pixel. A clang-format dry run that reports no changes is the useful gate here.